The agent never starts its asset report thread, even though StartWorkThreads' own comment says it should be started last and abort startup if that fails. Asset reports therefore never go out. On shutdown, that thread also has to be stopped cleanly instead of being left mid-write on the queue.

Right now StartWorkThreads documents its last step as starting the asset report thread, but it goes straight to logging "StartWorkThreads end!" and returning TRUE. So CAssetManager::startReportThread is never called and nothing sends reports. I'll add the call after the registration-order thread. I'll log "before start asset report thread!" first. On a negative result I'll log "start report thread failed." and return FALSE, as the comment asks, so a half-started agent doesn't look healthy.

Once the thread runs, StartVykAgent's quit path has to handle it. After g_bQuitProc is set, StopAssetPktMngThread runs and the kQuitGraceSeconds sleep passes, the report thread may still be writing the queue file. I'll call CAssetManager::stopReportThread there, before DestroyEvent. The header says it stops the thread at its next pause or between two steps, waits for it, and clears the scan-dealing flag. Joining is better than relying on the sleep alone, because the queue is never left half-written. A test should check that startup fails when the thread can't start, and that quitting joins the thread.